The units label beside the measurement field (sPanel12 next to sEdit19) should show whenever the field holds a plain number, written with either a comma or a dot as the decimal mark, whatever decimal separator the system locale uses. Text with a thousands group such as "1.000,5", or a trailing mark such as "38,5,", is not a plain number and should hide the label. Users type both marks, so the label should not depend on the locale.

The current test feeds sEdit19 a handful of texts, including "38.5" and "38,5", and checks that sPanel12 shows or hides. It only ever runs under the test machine's own decimal separator, so it cannot tell whether the number check quietly relies on that locale. That is probably the weak spot: a conversion that honours DecimalSeparator accepts one mark and rejects the other. I want the test to fix the rule in place under both locales. So I loop over ',' and '.' as the separator and set it with SetDecimalSeparator from the core FormatSettings header. I save the starting value with DecimalSeparator() and put it back afterwards so later tests see the real locale. The loop uses EXPECT, not ASSERT, so a failure still reaches the restore. The trace names both the text and the separator.

I also add two texts that must not count as numbers: a grouped "1.000,5" and "38,5," with a trailing mark. Accepting either mark must not turn into accepting any run of digits and marks. Because every case now runs twice, a text comes round again, but never while the field already holds it. Setting "x" before each text makes each SetText a real change, so the visibility logic probably runs every time. The app-side check may need to accept either mark on its own rather than through the locale. That still needs a look.